In the test that walks each day slice millisecond by millisecond, the starting comparison value and the loop's first millisecond come from two separate conditionals that have to be kept in step by hand. I want the first reading of every slice to be plainly checked against the millisecond just before it, with coverage unchanged.

EveryMillisecondIsDistinctAndIncreasing seeds previous with dayFraction(slice.begin == 0 ? 0 : slice.begin - 1) and then starts the loop at slice.begin == 0 ? 1 : slice.begin. Worked through, the two agree: a slice starting at 0 compares 1 against 0, and any other slice compares begin against begin - 1. So there is no wrong result today. The weak point is that the same decision is written twice, and a later edit to one expression could quietly break the link to the other. The first reading of a slice would then be checked against the wrong baseline, or not checked at all.

I will compute the starting millisecond once and declare ms before the loop. The baseline is then simply dayFraction(ms - 1), and the for loop keeps counting from that same ms. A short comment will state the intent. The end bound is untouched, including the extra 10'001 past MillisecondsPerDay for the last slice, as is the ASSERT_LT message. Nothing outside this test needs changing.